The demo's word-processor task (module 2, paper 201) has eight steps, and none of them draws anything on the page. The grader's shape rules (EXISTOBJ, OBJWIDHEI, OBJLEFTTOP, OBJWRAPTYPE) are therefore never tried by the demo's documents, tests or benchmark.

I want a ninth step: a text box reading "科技改变生活", 5 × 2 cm, placed 12 cm and 6 cm from the page's edges, with square wrapping. It should be marked through the answer workbook, and the partly wrong document should get one part of it wrong. The full marks should not change, so the other steps' points need rebalancing.

Today `WordStep` runs to bit 7 and `kAllWordSteps` is `(1u << 8) - 1`. `Work` carries three fields: the done bits and two flags for the partly wrong document, `defaultSideMargins` and `emphasisBoldOnly`. `BodyParagraphs` builds the first paragraph from three runs around "ENIAC". In the answer workbook, the paragraph step is worth 20 and the table step 20. Within them, `FORMATSTYPARAFIRSTIND` gives 10 and `TABCOLANDROWCOUNT` gives 10. The partly wrong document misses three things and scores 75. Nothing in the document is a drawing object, so the shape rules have nothing to read.

I add `kTextBox` as bit 8, widen `kAllWordSteps` to nine bits, and give the step 10 points. To keep the full marks where they are, I take 5 from paragraphs (first-line indent drops from 10 to 5) and 5 from the table (the row-and-column count drops from 10 to 5). That leaves both steps at 15. Taking the points from the two heaviest steps spoils the balance least.

I build the box the way a word processor saves one drawn on the page: an anchored shape, using the helpers in the testing shape XML header. Lengths go in as points derived from EMU, at 360000 a centimetre divided by `kEmuPerPoint`. The offsets are relative to "page" both ways, and the graphic's `a:xfrm` extent of 1800000 × 720000 must agree with 5 × 2 cm. I add the box as an object run at the end of the first paragraph. That keeps the paragraphs the other rules search for intact.

I give the box a name with a number, "Text Box 1", because EXISTOBJ matches the prefix "Text Box". The alternative is to drive the wrap through a fully custom anchor. Instead I rely on the anchor's default wrap for the square case. I only override it with `<wp:wrapTopAndBottom/>` when the new `boxAboveAndBelow` flag is set. I still need to check that the default really is square, since OBJWRAPTYPE expects 0.

The rows are as follows. EXISTOBJ is chained with "and" to OBJWIDHEI (5, 2, code 11) and to OBJLEFTTOP (12 from page 1, 6 from page 1, code 11), worth 5 together. OBJWRAPTYPE 0 is worth the other 5. The partly wrong document therefore loses 5 on the box. It still gets 15 + 15 from paragraphs and table where it used to get 20 + 20, so it drops from 75 to 70. The total falls out as exactly 5 lower, which is what I set `kPartlyWrongPoints` to. EXISTOBJ copies the box's text to the start of part A's copy. I should look at whether that disturbs the "ab" rule or anything else that reads the start of that copy. The header rule is already ordered last for a similar reason. `Work` is aggregate-initialized positionally, so `WritePartlyWrongDocument` gains a fourth `true`. I also update the header comments: nine steps, four wrong, with the new step described.

The test's reading table needs entries for each new rule argument. EXISTOBJ reads the first shape's name with the trailing number cut at the last space. The widths, heights and offsets are converted back to centimetres at 28.35 points each and rounded to a tenth, so 5, 2, 12 and 6 come out exactly. The two relative positions and the wrap type come through `Number`. The test listing what the partly wrong document gives the rules should add OBJWRAPTYPE's first reading, next to HEADFOOT. The document with all steps done should make every shape rule agree, and the point totals should still add up to the workbook's full marks.